The Find and Replace dialogs build the same lower half by hand: the options box with "Avgränsade värden", the "Starta fr.o.m" box with Början/Markör, and the OK and Avbryt buttons beside them. The editable history combo is also set up twice, once in each dialog. The copies can drift apart, and one already has: only Find explains why Markör is checked. Both dialogs should share one definition of these parts. For the user nothing should change: the same labels, object names, default button, checked start point, layout and tab order.

Today the Replace dialog's constructor creates two history combos through a local helper, historyBox, kept in the anonymous namespace next to theDialog. It then builds fraOptions with chkWholeWords and fraOrigin with the two optOrigin radio buttons, checks the second one, and creates cmdOk (default) and cmdCancel (not auto-default). It lays these out itself: a grid of labels and combos, an HBox of the two group boxes beneath it in a left column, and a VBox of buttons on the right. The Find dialog does almost exactly the same with inline combo setup and cmdFind instead of cmdOk. Only its text area differs, a "Sök" group box holding one combo.

So the shared part is everything except the text area and the OK button's object name. I want one helper in the search code, buildSearchDialog, that creates the group boxes, radio buttons and buttons on a given dialog. It also wires the full top layout and returns the widgets plus the left VBox in a small SearchDialogControls struct. Each dialog then inserts its own text area at index 0 of that left column: a grid layout for Replace, the fraSearch widget for Find. The OK name is a parameter so tests and lookups by name keep seeing cmdOk in Replace and cmdFind in Find. The combo setup becomes newHistoryCombo, taking the object name as a QString, and Replace's private historyBox goes away.

I could instead hand the text area into the helper as a parameter, but Find passes a widget and Replace passes a layout. Returning the left column and letting each caller call insertWidget or insertLayout keeps the helper simple. A common base dialog class would be heavier than this needs, since the two classes only share construction.

Tab order follows creation order here, so the combos must exist before the helper runs. In Replace I keep creating Label1, comboText, Label2 and comboNewText first, then call the helper, and the header comment records this requirement. The layout result should match the present one: texts above the two group boxes, which share the width with stretch 1 each, and the buttons to the right with a stretch below them. Assigning optOrigin from the struct's std::array needs the member in frmReplace to be the same std::array type, which probably it already is given the size_t indexing, but I need to check the header. Replace no longer needs QHBoxLayout. It does still need the full QVBoxLayout type to call insertLayout, since the search header only forward-declares it, so I need to make sure that include is there.

The search source file gains the Qt includes the widgets need, and its header gains forward declarations and std::array. Find's constructor shrinks the same way. The comment about Markör making OK walk from match to match now lives in one place and covers both dialogs.

A test should open each dialog and look up children by name. It should check comboText and comboNewText in Replace, comboText in Find, fraOptions, chkWholeWords, fraOrigin, optOrigin_0 and optOrigin_1, cmdCancel, and cmdOk or cmdFind as appropriate. It should assert that optOrigin_1 is checked and optOrigin_0 is not, that OK is the default button and Cancel is not auto-default, and that the combos are editable with NoInsert policy. Tab focus should go from the text boxes to the options and then the buttons. The text area should sit above the group boxes.